A 32-bit icon whose alpha channel is entirely zero should not decode as an invisible image. Such icons are common in old files, and Windows treats them as having no alpha at all, taking opacity from the AND mask instead. Our ICO decoder should match that behaviour.

The limits test for `DecodeIcoImages` already covers header fields at and just past their bounds. It also checks that an image one byte short of its mask, with the size patched to 55 by `Put32`, decodes to nothing. What it never pins down is how a 32-bit image gets its opacity. If the decoder copies the colour data's alpha byte straight through, an icon whose alpha bytes are all zero comes out fully transparent. That is probably what happens today. The rule I want is this: if every alpha byte in a 32-bit image is zero, treat the image as having no alpha and take each pixel's opacity from the AND mask, the same as for lower bit depths.

The check goes in the decoder's 32-bit path rather than some per-pixel heuristic. A genuinely transparent 32-bit icon would still keep its alpha. The edge to guard is mixed data: a single non-zero alpha byte means the alpha is real and the mask is ignored. For the test, I build a minimal 32-bit icon with `Ico({1, 2, 32, 0, 40, 1, 0})`. All its bytes are zero, so the mask bit is clear and the pixel is opaque, which means `At(0, 0)` must be 0xFF000000. I fold that expectation into the existing short-mask assertion rather than adding a separate test.